Pressing "Back up Logger" on the batch setup page starts reading the logger straight away. The user never gets to choose whether the alarm messages should be read along with everything else, and cannot back out before the line is used. Before anything is read, the button should first ask, in a "Back up Logger" dialog, whether to include the alarm messages, with that option unchecked by default. Cancelling the dialog must send nothing to the logger and must leave no backup running.

Today the backup button on the batch setup page probably hands control straight to the backup run, which starts writing requests to the connected logger at once. There is no place to decide about alarm messages, and they may be slow or unwanted to read. I want a small modal question in front of the run. It is titled "Back up Logger" and has one checkbox whose label mentions "alarm messages". The box starts unchecked, and OK and Cancel buttons sit under it. Only when the user accepts does the run start, and the checkbox state goes along to it so the alarm messages are read only when asked for.

I could add a separate setting on the page for this. But the choice belongs to the moment of the backup, and a dialog also gives the user a clean way to cancel. Cancel has to be a true no-op: nothing written to the line and no run left half-started. That means the dialog is shown and answered before the backup run is touched at all. The backup run also needs a way to accept the alarm-messages flag. Its start path still needs a look to see where that flag fits.

The day-fixture test pins this down. It connects a fake line and verifies the logger, then clears the written buffer and clicks the backup button. It catches the dialog, checks its title and the checkbox's default state and label, takes a screenshot, and rejects it. Afterwards the dialog must have shown exactly once, the line must have seen no writes, and the backup run must not be running. The main window needs accessors for the batch setup page and its backup button, so the test also pulls in the page and backup run headers.